The thermal conductor record writer (GTCNDB) and the fluid conductor record writer (GFCNDB) each carry their own copy of the same traversal. Each one loops over submodels, then over the nodes in each submodel's range, reads the node's connection list entry by entry, and restarts the sequence counters at each node and at each change of entry kind. Because the two copies are kept separately, a fix to one can easily miss the other. I'd like that traversal to exist in one place, so that the restart rule for the sequence counters is defined once. The records both writers produce must stay byte-for-byte identical.

Both writers follow the same steps. They get the submodel count from `block_submodels()` and the node range for each submodel from `entity_range`. For the thermal writer that is model directory row 3, capped at the smaller of `nnode` and the size of `gar_pcsptrsthermalold`. For the fluid writer it is row 16, capped at `FLAGS(flagw::NF)` and the size of `gar_pcsptrsfluid`. For each node they reset `kind`, `pos`, `c`, `o` and `last_kind` and clear the counters. They then call the list reader (`STUNPK` or `SFUNPK`) until `pos` comes back zero, clearing the counters again whenever `kind` differs from `last_kind`. Beyond the row, the count and the reader, the body applied to each entry differs between them. The thermal writer also skips nodes whose status starts with 'C', and it does that before it clears the counters.

I'll move the skeleton into a template in the anonymous namespace. It takes the directory row, the node count, the counters and three callables. `begin(node)` decides whether a node is walked at all. `step(node, kind, pos, c, o)` wraps the list reader. `entry(kind, c, o)` handles a single entry. I'm using template parameters rather than `std::function` so the lambdas can be inlined into what is a hot per-entry loop. The readers have different argument lists (`STUNPK` takes `nnode` plus the node, `SFUNPK` takes only the fluid index), and the step callable lets each writer keep its own call exactly as it is now. I considered passing the node into `entry` as well, but each writer wants something different: the thermal side needs `n`, the fluid side needs `self = nnode + i`. It is simpler for `begin` to store what each writer needs in a captured local. That is also a natural place, because the thermal status check already lives there.

The per-entry bodies become lambdas, so every `continue` turns into `return`. Order matters here. In the fluid writer, `counters.next` must still run before the filter that drops an entry. That applies both to the link branch (`kind == 1`, counting on `nnode + o`) and to the conductor branch, so skipped entries still advance the sequence. In the thermal writer the filter (`o <= n || o > nnode`) comes before `counters.next(o)`, so only written entries are counted. I must keep that asymmetry exactly. The fluid writer's `else` branch becomes an early `return` after `line.write(8)`, which keeps the two branches exclusive.

On edge cases: a node that `begin` rejects must not clear the counters. Today's code doesn't either, and since every walked node clears them on entry, skipping a clear for a rejected node changes nothing. Ranges that come out empty, or a submodel count of zero, only mean the loops don't run. The `kind`/`last_kind` reset has to happen per node inside the helper, not once per call. The captured `n` and `self` are always assigned by `begin` before `step` or `entry` can see them, because `begin` runs first for every node that gets walked.

Nothing outside this file should need to change. It is probably worth checking whether other record writers repeat the same submodel/node/list pattern and could use the helper too, but I'll leave them alone for now.

A test should compare the full output of both writers before and after the change on a model that covers the awkward cases. It should have several submodels, closed thermal nodes, lists that switch kind partway through, conductors to fluid nodes, fluid-to-fluid conductors in both index orders, and mass-flow links seen from both ends. The test should check in particular that the sequence numbers on written fluid records still account for the entries that were skipped.